Writes to the settings database fail without a trace. If another window or a command-line tool holds the file's lock, a statement fails at once, and nothing records that it happened. If the options table has no row for a key, setting that option quietly drops the value. First-start seeding can also stop halfway and leave a file that later starts accept as complete. Callers that change stored state need to know when a write did not land and why. The connection should also wait a reasonable time for another writer before it gives up.

Today Database::execute returns only a bool from sqlite3_exec, and the header says failures are silent by design. open sets no busy handler. That means any statement that hits a lock held by a second window or by the settings tool fails immediately. setOption wraps execute around an UPDATE, and an UPDATE that matches zero rows still returns SQLITE_OK, so a file missing the row reports success and keeps nothing. Seeding calls execute many times and ignores every result, so a partial seed looks like a finished one.

I'll keep the bool return, since existing callers rely on it. On top of it I'll add a running count, failedWrites, plus lastError holding SQLite's message. With that, a batch such as seeding can check one number at the end rather than testing each call. Throwing, or changing execute's signature, would touch every caller for no real gain. I'll set the busy timeout in open through sqlite3_busy_timeout, using a named constant kBusyTimeoutMs of 5000 in the header, so every connection waits the same amount of time. In setOption, after a successful execute, I'll check sqlite3_changes. If it is zero, I'll count a failure and record that the file has no such option.

There are edge cases. When execute runs with no connection open, it should still call finishResult and then count a failure with its own message, because sqlite3_errmsg has no handle to read from. The zero-changes check is only meaningful right after the UPDATE on the same connection, which is where it sits. lastError stays "" until the first failure. It keeps the text of the last failed execute, and a later success does not clear it.

Elsewhere, seeding can wrap its statements in BEGIN/COMMIT and commit only if failedWrites is zero. The file should be built under a temporary name and renamed into place. Tests should pin down several things. A missing option key makes setOption return false and raise the count. A closed connection counts a failure. The settings tool reports a write failure instead of claiming success.